FlacReader leaks its FLAC decoder whenever its constructor throws: on a failed start, a failed scan or a failed restart. A file that cannot be decoded should still give the decoder back. Otherwise every unreadable FLAC file leaks memory, including during batch runs that keep going after errors.

Right now the constructor creates the decoder with FLAC__stream_decoder_new into a raw member. The only cleanup is in ~FlacReader, which calls FLAC__stream_decoder_delete. After allocation the constructor can call failFile at several points: when the decoder does not start, when scanning, and when startDecoding fails again. In C++ a destructor never runs for an object whose constructor threw, so each of those throws leaks the decoder. I could wrap the body in try/catch and delete before rethrowing. But a member that owns the decoder fixes this for every throw site, including ones added later.

So I hold it in a std::unique_ptr with a small deleter that calls FLAC__stream_decoder_delete, and drop the hand-written destructor from both the source and the header. I keep the raw decoder pointer as a non-owning alias so the rest of the code stays as it is. The owner must be declared before decoder, so that owner is built first and decoder can be initialised from it. If allocation returns null, the deleter is never called, and the null check on decoder still reports out of memory. A test should open a corrupt or truncated FLAC stream, expect ToolError, and check under a leak checker that nothing leaks.